The update dialogs show text that comes from the update feed or from errors, such as the latest version string, release notes and failure messages. They show it exactly as received. A very long message grows the dialog without limit, because the frame is fixed-size. Text that looks like markup may be rendered as rich text instead of shown literally. Long text should be shortened and stay readable, and the content area should scroll rather than push the dialog off screen. Every label should show its text literally.

Today UpdateDialogFrame builds a plain QVBoxLayout for the content, inside a layout with SetFixedSize. Every label from line() and the title uses QLabel's default text format, which auto-detects rich text. So text the user did not write, like notes, a version from the manifest, or an error string, can be read as HTML, and its length sets the dialog's height directly. I'll set Qt::PlainText on the title and on each line label. I'll put the content column inside a scrolling widget, UpdateDialogContent, that gives back the column through column(). Keeping `content` as a layout pointer means callers that do frame.content->addWidget or addLayout keep working.

Scrolling alone is not enough, because a message of any size would still be laid out. I'll add a shownText helper that cuts text at kMaxShownCharacters and appends an ellipsis. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. Text at exactly the limit passes through unchanged. The callers then need to wrap untrusted text with it: the result dialog's message, the prompt's latest version and notes, and the self-update error. Tests should cover text at the limit, one past it, a pair straddling the cut, and literal display of markup-like strings.